When the editor starts the CAD host itself and that fails, the user gets no clear reason. Today the editor can only report that a started host ended before it served. If $CORBEL_CADHOST names a program that cannot be started at all, the user should be told that too, in plain words.

CCadHostDriver::AttachRunning binds to a running host, or starts one. It takes $CORBEL_CADHOST when that is set, and only that program. Otherwise it looks beside the editor, in the build tree's host folder, or on the PATH. Callers learn only one fact about a failed start, through HostEndedAtStart, which reads m_bEndedAtStart. So a program that was named but could never be launched looks the same as finding no host at all. With the environment variable set, that hides the real problem. I will keep the env-var path as the only candidate whether or not the file exists. I will record a second condition, m_bNotStarted. The boolean accessor gives way to GetStartFailure, which returns a message for the user. It is empty when the host started and served, or when no program was found.

Returning text rather than adding a second boolean keeps the wording in one place for every caller. Both flags must be reset at the start of each AttachRunning, and they should be exclusive. Callers of HostEndedAtStart need a look, since they must now switch to the new accessor. Tests should cover four cases: a named program that does not exist gives a not-started message, a host that exits early gives the ended message, a serving host gives empty, and no candidate gives empty.